Today one bad line in Prefs.prf throws away the whole file, and the program silently starts with design values. Those values have every weight at 0, which makes matching meaningless. I want a damaged file to keep every readable setting and give only the bad lines sensible defaults. I want the user told which lines were bad, and an unreadable file reported too, while a missing file stays silent.

Right now `parsePrefsFile(text)` is all-or-nothing. It raises common::Error for a short file, a non-number where one is read, a number out of range, or a weight outside 0..20. `LoadPrefs` catches that and returns quietly, so the program keeps its defaults. Those defaults have weights of zero, and then any candidate with colours scores 0 and every other one scores about 99%. I'll make parsing per-line instead. The caller passes a fallback, built from the current prefs with every weight filled to 20. The result pairs the values with a list of 1-based damaged line numbers. A missing line takes the fallback. So does a weight that isn't a number or falls outside 0..20, and so does a colour too large for 32 bits. Colours are read as far as they are numeric, so "red" gives 0 and is not flagged.

Then `LoadPrefs` applies the reading and reports the damaged lines, using "line" or "lines" as fits. A read failure on a file that exists gets reported; an absent file does not. Tests need the design weights changed to 20. They should pin down that a missing file gives no error, that an unreadable one gives one, and which lines come back flagged.